Two tests each rename the sample project's north-facade windows (facade number 2) to one shared name using the same copied loop, then check that three were renamed. Keep that setup in one place in the shared shell test helpers so both tests use the same code.

Right now the window-tree test for same-named windows and the Nachweis dialog test BeispielFensterGanzUndVerschieden each walk v.PFenster. Each copies "Holzfenster 3-fach WSG" into Name for every window with FassadenNummer == 2, counts the renames and asserts the count is 3. The code is word for word the same in both. If the sample or the name changes, both copies have to change together. I am moving the loop into the shared helper header next to OffenerDialog and Feldtext. The helper returns the count rather than asserting it, so each test keeps its own ASSERT_EQ(…, 3) and a failure is reported in the test itself.

The header needs model/pfenster.h for TPFenster and <cstring> for strcpy. The helper is inline because the header is included by several test files. The new name is short, so strcpy into Name stays as it is now, though the buffer size is probably worth a quick check. Both callers need the include and should still expect exactly three renamed windows.